Today the evaluation program only runs with windows. Someone must pick the board variant in a dialog and click through it, and then drive everything by hand. That makes scripted checks and use on machines without a display impossible. What is wanted is a way to run it with no windows: name the variant, optionally load a settings file, and run commands given on the command line or read from standard input. The exit status should say whether anything was refused. The windowed run should also accept a preselected variant and a settings file to load.

Right now main opens the link and works out whether a display is usable. If the link fails and a display is available, it still brings up a QApplication, probably to show the error. On success it either gives up for lack of a display or builds a Run and calls run.start(opened), which shows the variant dialog. No path skips the windows.

I'll put the windowless path in its own unit (run_headless) and branch to it right after the link is opened and its name printed, ahead of the display check. That way a missing display doesn't stop it. The branch then closes the link and reports how the run ended, just as the windowed path does. The failure branch must also not create a QApplication when options.headless is set, because there may be no display at all. The windowed Run::start takes the variant and load file and passes them on, so those options work with windows too. Option parsing has to enforce these rules: --headless needs --variant, --exec only works with --headless, and an option given twice is rejected. Tests should pin down each of those messages, plus variant names being lowercased, and the exit code for refusals.